The state database keeps, for each junk rule, the folders found by its last search. When a search finishes, that list is cleared and written back one row at a time. If the run is killed halfway, or a second run overlaps it, the stored list ends up partial, and the inventory then counts only some of the folders until the next search. The stored list should always be either the old one or the new one, never a mix. Another connection reading during a rewrite should also never see a partial list.

Today `remember_searches` walks the rule outcomes. For each rule that was searched, it calls `clear_junk_dirs` and then `put_junk_dir` once per path, throwing away each result. Each of those statements commits on its own. The moment the clear lands, a reader sees an empty list, and then a list that grows row by row. A process that dies in that window leaves the database holding a prefix of the new list with the old one already gone. Two overlapping runs can also interleave their clears and inserts for the same rule.

The fix is to do the clear and the inserts as one unit on the database side. I'll add `StateDb::replace_junk_dirs(rule, paths, now)` and have `remember_searches` call it for each searched rule. Inside, I open the transaction with BEGIN IMMEDIATE rather than a plain BEGIN. A deferred BEGIN only takes the write lock at the first write. Two overlapping rewrites could then both start, and one would fail on lock upgrade instead of waiting. IMMEDIATE takes the lock up front and waits the way any statement does, so rewrites run one after the other. Then I clear the rule, insert each path, and stop at the first failure. I commit only if everything succeeded. On any failure after BEGIN IMMEDIATE succeeds I issue ROLLBACK and return the error, so an error never leaves a half-written list behind. If the process dies before COMMIT, SQLite's journal throws the uncommitted work away.

Reusing `clear_junk_dirs` and `put_junk_dir` inside the transaction keeps the SQL in one place. Those helpers must not open transactions of their own; that still needs a check. The caller ignoring the result stays as before, since a failed remember only means the next inventory searches again.

The test needs to catch a partial state, not just the final one. I'll seed 1500 old rows, then fork a child that replaces them with 1500 new ones. In the parent, a separate read-only connection with a busy timeout polls the row count and the number of rows under the new prefix. The first time the count differs from "1500/0", the parent SIGKILLs the child and expects to see "1500/1500". A row-by-row writer would be caught mid-way here. After reaping the child, I reopen the database and require the stored list to equal, once sorted, either the old list or the new one. That covers the case where the kill lands before the commit. The polling is bounded by an iteration cap, and the test also stops if the child exits first. I need `<csignal>` for `kill` and `SIGKILL`.

One edge case is that a reader might also hit a locked database while the writer commits. The busy timeout covers that, and if a read fails anyway, the query returns "?", which the check would catch.